The recording fake view that logs every call a model makes on a BoardView is defined privately inside one test file. Tests for other model areas, such as the play rules for selecting and pairing cars, need the same call log to check what the view is told and in what order. The fake should be shared so new tests use one definition instead of copying it.

Right now the board view test defines a local Recorder struct in its anonymous namespace. It overrides every BoardView hook (begin/end update, changed, reset scene, place bay, hidden count and its picture, show/hide car, hover and selection markers, cars left, preview) and pushes a short text entry per call, with an At helper formatting "col,row". That format is exactly what a play-rules test wants to assert against, for example "select 5,12" or "hide 4,13". But anything in an anonymous namespace can't be reached from another translation unit. Copying it would let the two copies drift whenever BoardView gains or changes a virtual.

So I'll move Recorder into a shared test header, FakeViews.h, and include it here in place of the local definition. The existing tests should keep passing unchanged as long as the log strings stay byte-for-byte the same. The new test also calls V.Starting("left") to filter entries by prefix, so the shared Recorder needs that helper as well. The header must not put Recorder in an anonymous namespace. Since it's header-only, it also needs include guards or #pragma once. The new test file has to be added to the test build, which still needs a look.